Signed-in users cannot lock or open files through their account. When the app is in account mode and the user picks files and confirms where to save, the operation always fails with the "temporarily unavailable" message, even with a working connection. Only the on-this-Mac path works. Account-mode locking and opening should go through the bridge to the service, save the result where the user chose, and add an activity entry titled "Locked" or "Opened". The status line should then say where the file was saved and the selection should clear, matching how the local path behaves.

`runFileOperationSteps` prepares the selected inputs in the background and asks for an output location. In local mode it seals or opens the file through `runLocalFileOperation`, records an activity item such as "Locked on this Mac", and clears the selection. In account mode it checks `m_identity`, throwing the sign-in message if there is none, and resolves `operationSecretId()`. It then awaits `runAccountFileOperation`, which currently only throws `accountUnavailable`. That throw is why every account-mode file job fails. The missing part is a real implementation. The bridge runner already sits in `m_deps.bridge`, so the work can go there.

I'm moving the implementation into this file, next to the local path, and dropping the throwing stub from the other file. The function builds a `BridgeRequest`. Its command is "encryptFile" or "decryptFile" depending on the mode. It carries the bridge's blackbox URL, the identity's principal id and ed25519 private key hex, the secret id, the prepared input path and the output path. Then it awaits `bridge->run<FileJobResult>`. I copy the `shared_ptr` to the bridge into a local before suspending, so the runner stays alive for the whole await and doesn't depend on `m_deps` during it. I could have folded the bridge call into `runFileOperationSteps` itself. I'd rather keep it separate, because the local and account branches then stay symmetric and the caller remains a short dispatcher.

After the job returns, the activity entry needs a name for what was saved. The bridge may report `resultFileName`, and when it doesn't I fall back to the last path component of the chosen output. The entry title is the plain "Locked" or "Opened", not the "on this Mac" wording, so I'm adding those two titles as constants. The detail line is the prepared display name, the arrow, the saved name, and `recipientActivitySuffix(secretId)`, so jobs aimed at another person's Korvo say so. Then the selection is cleared and the status becomes "Saved to " plus the output. A data-consumption refresh is scheduled because an account job probably uses quota. For now that refresh is an empty method in the other file, and it still needs real behaviour later. The `CleanupGuard` for prepared temporary input lives in the caller's frame, so it outlasts the awaited bridge call and the temporary file is still there when the bridge reads it.

While I'm in these coroutines, I'm binding every awaited task to a named local before `co_await` instead of awaiting the temporary inline. That covers `runInBackground`, `perform`, `runLocalFileOperation` and the account call. It gives the task a clear owner and lifetime across the suspension point. It probably also sidesteps compiler trouble with temporaries that hold lambdas inside co_await expressions. The other file gets the same treatment in `unavailableAccountOperation`. In that file `runBridgeCheck` also now queries the bridge instead of always setting an empty result, and falls back to empty on any `std::exception`.

Errors from the bridge need no special handling here. They propagate out of `runFileOperationSteps` into `perform`, which already converts any exception into the single user-facing sentence. That includes rewording "fetch failed" or connection refusals into the unavailable message. If `m_identity` is absent, the existing sign-in check fires before the request is built, so dereferencing it is fine.

Tests should drive account mode with a saved identity and a bridge whose result does or doesn't include `resultFileName`. They should check the activity title ("Locked"/"Opened"), the detail string in both the fallback and reported-name cases, the recipient suffix, the cleared selection, and the "Saved to" status. They should also check that a bridge failure leaves the user-facing error from `perform` and clears the busy state.